Every test fixture and benchmark that drives the encoder simulator repeats the same setup by hand. Each one makes a temporary folder, links the simulator into it as some COM port, and sets and unsets the EN24_COMn variable. This setup is fragile. Some fixtures, like the door lock service one, never unset the variable or clean up the folder. We want one consistent, self-cleaning way to stand up a simulated COM port so that tests don't leak environment or files into each other.

This fixture builds the simulator from Dir.Path() + "COM1", which puts the link inside the service's own temporary folder. It then points EN24_COM1 at the link with setenv and never unsets it. TearDown destroys Service before Sim by hand. Other fixtures do the same dance with mkdtemp, setenv, unsetenv and rmdir, each slightly differently. I'll give the simulator an owning wrapper, SimulatedComPort, constructed from a port number. It makes a temporary folder of its own, links the simulator there, sets EN24_COMn for its lifetime, and restores the variable and removes the folder on destruction. Call sites reach the simulator through operator-> and can ask for Folder(). A companion ComPathVariable covers the cases that only need to point a port at a nonexistent path.

The simulator's link no longer sits in Dir here, so the header comment should say so. Member order now matters. Sim is declared after Dir and before Service, so Service is destroyed first and the port outlives it. Service.reset() in TearDown still makes that explicit. Service is still constructed in SetUp, after the port exists, so the environment variable is already set when it starts. The other fixtures, the benchmarks and the Norvik test switch to SimulatedComPort in the same way. The existing tests should pass unchanged. A useful check is that EN24_COM1 is unset again after a fixture ends.